A code point that UTF-8 cannot carry, such as a lone surrogate or anything past U+10FFFF, must never put invalid bytes into engine text. Typed text should show U+FFFD instead. Today the only encoder that substitutes lives in the Win32 layer, so common code cannot use it.

The Win32 text code has `EncodeUtf8`, which writes 1 to 4 bytes and swaps any non-scalar value for U+FFFD through `IsScalarValue` and `kReplacement`. Its callers are `Utf16ToUtf8` and `SetText` in the message table. Because it sits under `Orv::Platform::Win32`, the shared string helpers and the input code cannot reach it. Input probably encodes typed characters some other way, and I still need to check that path. Rather than copy the function, I'll move it into the UTF-8 helpers next to `IsValidUTF8` as `EncodeUTF8` and return `uint32_t` like its neighbours. The range check will be written inline so it does not depend on the Win32 helpers.

The Win32 callers then switch to the shared function, and the old declaration, `using` line and test go away. The string test needs to pin down the boundaries. 0x41 must give 1 byte and 0x10FFFF must give 4. 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF must each give exactly EF BF BD. The input test also needs a case: `CharacterInput(0xD800)` should append U+FFFD to `typedText`.